Trace and log output in the consumer writes requests, messages, service names and keys exactly as they arrive from applications or the server. Those texts can be arbitrarily long or contain control characters, so a single log line can grow without limit or be broken up, which makes logs unreliable to read and parse. Every log line that echoes outside text should render it in a bounded, readable form, while the requests and messages themselves are left untouched.

Today the TRACE calls in RT_Consumer::request (both overloads) and RT_Consumer::get_services stream the RT_Request and the RT_Message directly through their operator<<, so whatever key or field data they hold goes into the trace line unchanged. The same pattern runs through the dispatch and implementation code, where service names, keys and requests are streamed raw into VORN_LOG_INFO and VORN_LOG_DEBUG lines.

I am adding a shared LogText header with log wrappers, LogRequest and LogMessage for whole objects and log_text for strings, and using them at every logging site. The other way the code suggests is to change operator<< on RT_Request and RT_Message themselves, but that operator probably serves more than logging, and altering it would change behaviour for any non-log caller. With wrappers the cut applies only where text goes into a log. In this file that means wrapping req in both request traces and *msg in get_services, plus including the header. The null check on msg in get_services runs before its TRACE, so nothing is read through a null pointer.

Edge cases are empty keys, texts holding embedded control bytes, and keys that already exceed the limit; the implementation side now refuses such requests separately. A test should feed a request with an overlong key and one with control characters, and check that the trace output is bounded and contains no raw control bytes. It should also check that the values handed on to impl->request and impl->get_services are unchanged.